The device lock code does not work in the application yet. When the device starts locked, nobody is asked for the code. When a guarded feature (phonebook, USSD, calls, SIM toolkit or settings) asks for the unlock window, nothing opens. The device's answer to an unlock attempt is also never acted on. I want a sheet that asks for the four-digit code. It should appear at start-up when the device reports itself locked, and whenever a guarded feature asks for it. It should follow the current language, and it should be cleaned up when the device goes away.

Today the device lock only exists as stubs. In CallNeighbours, `openUnlockDeviceWindow` is an empty lambda, and the asking module is kept in a bare global, `g_deviceLockModule`. The lock-status notification (0, 27) and the unlock reply (0, 165) have no handler, so the lock state reported at start is never used. InitController already owns the PIN, PUK and re-alert sheets through `QPointer`s. It also re-words them in `updateLanguages` and resets state in `specialDeviceRemoved`, where it currently clears `firstUnlockedDevice_` directly. That makes it the natural owner of an unlock sheet too, so I am putting the work there, in its own source file, rather than in SettingController.

I declare the two notification handlers and the open/OK/Cancel entry points as `Q_INVOKABLE`, plus a lazily built `unlockDeviceSheet()`. The asking module's number moves into InitController. CallNeighbours forwards to it and still writes the global on every set, reading it only as a fallback when `g_InitController` is null. `specialDeviceRemoved` calls a dedicated `deviceLockDeviceRemoved()` instead, and `updateLanguages` re-words the sheet; that routine must return early when the sheet was never built. `isValidDeviceUnlockCode` accepts exactly four characters, all ASCII digits.

Edge cases need care. Hiding the sheet myself must not fire `rejected` as a Cancel, which is why a "closing" property is set around the hide. The sheet may be asked for on a window other than the current parent, so it has to be ended and reparented. The lock status is read as little-endian only when at least four bytes arrive, otherwise it is treated as 0. Tests should drive the simulator's `SetDeviceLock`/`DeviceLock` and check several things: a locked start shows the sheet, an unlocked start sets `firstUnlockedDevice_`, bad codes are refused, and Cancel and device removal leave nothing open.